Page-address counting still identifies the site by a plain integer from -1 to 2. Here -1 means "no site" and any other out-of-range number is an easy mistake. The site should be passed as a typed value that can be absent, matching the rest of the harvest and rule-book code, so that invalid site numbers are no longer possible.

Today CountPageAddresses takes an int siteIndex, documented as -1 to 2, and passes it to HarvestImageUrls. The harvest decides whether to try the rules with !IsSiteIndex(siteIndex), and RuleBook::ForSite and UseBuiltIn assert that precondition at run time. The rule book and the harvest are moving to SiteId, and AllSites and Slot() replace the loops and casts. This helper has to follow. I could keep the int and convert it at the call. That would leave the -1 convention alive in one public header, though, so I'm taking std::optional<SiteId> instead. An empty value stands for the count of no site's marker, the case the int's out-of-range values covered before.

The header needs <optional>, and the comment has to describe the empty case instead of an index range. The definition just forwards site to HarvestImageUrls. Its callers probably pass ints today and will need updating. A test should check two things: an empty site counts only the marker's addresses without consulting the book, and a given site still falls back to its rules when the marker finds nothing.